Two JPEG decode paths, one producing RGBA rows and one producing an RGB image, each repeat the same setup: create the decompressor, read the header from memory, check the size limits, start decoding and check the component count. These copies can drift apart. Both paths should share one setup with identical limit and format checks.

Today jpegRgbaRows asks for JCS_EXT_RGBA and expects 4 output components against kImageMaxPixels. jpegDecode asks for JCS_RGB and expects 3 components against its caller's maxPixels. Apart from those values, the setup is word for word the same. It rejects an image wider or taller than kImageMaxDimension or failing imageWithin, then starts decompression and rejects a mismatched component count. Each failure destroys the decompressor and returns false. I'll pull this into one helper beside jpegSetErrors. It takes the colour space, the expected component count and the pixel limit, so each caller keeps its own values. Each caller keeps its comment explaining its colour space.

The setjmp ordering matters. The helper has to run after the caller's setjmp, because jpeg_read_header and jpeg_start_decompress can longjmp out through it. The header comment needs to say this. On every false return the helper has already destroyed the decompressor, so callers just return false. Tests should cover an over-dimension JPEG and a grey JPEG through both paths.